Running vxkb check on a SQLite base that a program has left in write-ahead-log mode leaves -wal and -shm files lying beside it. A check should only read and should leave the folder exactly as it found it, with no stray files and the base's bytes unchanged.

Today the checks open each base with SQLITE_OPEN_READONLY, both in OpenWholeDatabase and in WrittenBySystem. For a base in WAL mode, opening it creates the -wal and -shm files. A read-only connection cannot checkpoint or delete them when it closes last, so they stay behind after a check that was supposed to touch nothing. My fix is to open with SQLITE_OPEN_READWRITE, so that the last connection to close can clean up, and then set PRAGMA query_only = 1 so that no statement can write. I put this in one shared helper that both places call, and its header comment explains why a reading-only open asks for write access. Keeping READONLY and deleting the files by hand would be fragile. It could also remove files that some other program still has open.

The test creates a base and switches it to WAL through a separate connection. It records the file's bytes, runs check, and then asserts exit code 0, that neither -wal nor -shm exists, and that the bytes are unchanged. The last assertion guards against a checkpoint or any write sneaking through the read-write open.